The comments in ModalDialog talk about "the design" setting the dialog's size. That is vague and probably out of date. They should say that the size comes from the form and is measured in twips. This matters because readers need to know the units before the DPI conversion makes sense.

ModalDialog::run builds an empty DLGTEMPLATE with no controls and no font. Then, in proc, the init path creates the FormLayout and sets the caption. It turns width_ and height_ into pixels with twipsToPixels at GetDpiForWindow's dpi to get the client rectangle. Two comments describe where that size comes from as "the design". That hides two facts the code depends on: the values are in twips, and they come from the form. Without the twips detail, a reader could think width_ and height_ are already pixels or dialog units, and could drop or double the conversion.

I'm only rewording those two comments to say "the form's twips" and "the form gives … in twips". No behavior changes, so there is nothing new for a test to pin down. Other comments or docs that still say "design" probably need a look too.